When the program's folder cannot be written, as with an install under /usr or /opt, settings and accounts cannot be saved, and the user gets no word of it. The user should be told at start-up where files are kept and which ones other users can read.

Start-up code in another unit now picks a data folder. It is AppDir when a file can be made there, otherwise the user's configuration folder. That code writes the choice when AppDir cannot be written, and any settings or accounts file that other users can read, into StartupLogLines. Those lines are gathered in InitializeGlobals, before any window exists, so nothing can show them yet. The TAppWindows constructor is the first place where AddLogLine can reach the log window. It already drains TakePictureMessages there for the same reason. So I replay StartupLogLines right after that loop, and I include Variables.h to get the declaration.

I'd rather keep a separate list than route these lines through StartupMessages. That list is meant for messages put to the user about unreadable files, while these lines are only log entries. A test should check that each StartupLogLines entry reaches the log once, in order, and that the language windows are registered afterwards as they are now.